Large pattern dictionaries repeat the same pattern text across many entries, and each entry's copy is analysed and searched on its own. Each distinct pattern should be analysed once at load and searched at most once per lookup, with the entry set keeping only what lookups still use.

The entry set is a bitset over entry indices. It has Reset, Add and KeepCommon. It also has Reserve, which grows the capacity while keeping bits, and AddAll, which ORs in a set of no greater capacity. The prefilter kept its unconditional entries in such a set and grew it with Reserve as entries arrived. AddAll was probably how those entries reached the candidates. Now the prefilter indexes patterns, not entries, and keeps its unconditional patterns in a plain list of pattern numbers. The new pattern table turns marked patterns into entries by walking each pattern's entry chain, calling Reset on the candidates and then Add for each entry.

That leaves Reserve and AddAll without the callers I know of. Removing them is cleaner than keeping an unused grow-and-merge API alive. I still need to search the project for other callers before deleting. The one condition to keep is that Add needs an index below the capacity. Mark resets the candidates to the size of nextEntries_, which Index grows to cover every indexed entry, so that holds. A test should check that Mark sets every entry of a pattern found in the text, including the highest-numbered entry, and that KeepCommon still behaves as before.